Opening a folder in the directory list still lists and sorts all of its subdirectories on the GUI thread. A huge or slow folder, such as a network mount or a slow disc, freezes the whole window until the listing is done. The list should show the way down and the open folder at once, and its subdirectory rows should follow when they are ready. The window must stay responsive meanwhile, and a newer open must win over an older one.

Today Open lists the directory synchronously with ListSubdirectories, sorts the names with QCollator in SortByName, and then hands them to Rebuild. Only the adding of rows is spread over event-loop turns in slices of kRowsPerSlice, and Filling() only checks whether rows are still waiting. The disc read and the sort are what block. I am moving the listing and the sort onto a separate DirectoryLister thread. Open will show the way down at once, and TakeListing adds the rows when the listing comes back. A listing that arrives after a newer open has to be dropped. A failed listing leaves the folder open with the way down alone and is reported when it arrives. I am also capping each slice at kSliceMs so a loaded machine still gets turns of the event loop.

Every test that looks up a subdirectory row, or unmounts what it has open, now has to wait. In this live drive table test, the list holds the mount point or chosen folder open on the disc until its rows arrive, so the unmount could fail or race. Before findItems and before UnmountImage I wait with QTRY_VERIFY(!form.Directory->Filling()). Filling() must therefore also be true while the listing is under way. The keyboard and list fixtures need the same wait after opens and after key presses.